When a translated file is opened, the translation memory panel starts rebuilding while the file is still being read. It competes with the load for the CPU, and it may build once for the newly announced language before the table has arrived. It then reads from disk the very file the window already holds, and that file's default file as well. The rebuild should wait until a load or save has finished. It should take the open file's items from the window rather than reading the file again, so that opening files stays quick.

Today `Rebuild` sets `FBuildQueued` and posts a zero-delay single shot. That shot clears the flag and calls `StartBuild`, which captures `FProgramDir` and `FLanguageCode` and runs `BuildTranslationMemory(Dir, Code)` on the thread pool. A zero delay only coalesces the requests made in one burst. Because events are processed while a file is read, the shot can fire between the load telling its language and telling its table. The build then runs beside the load and scans every language file on disk, including the one being opened.

I will make the queued shot call a new `StartWhenFree` instead. If a busy predicate is set and reports true, it reposts itself after `BusyRetryMs` (20 ms). Otherwise it clears `FBuildQueued` and starts the build. The flag stays set while waiting, so further `Rebuild` calls still merge into the one pending build. The predicate comes in through `SetBusy`, and the window that owns the load and save state probably has to supply it; that wiring still needs a look. I prefer this to a longer fixed delay, which would guess at load times. It is also simpler than having the loader call back when it is done.

In `StartBuild` I will copy the document's items into a `TOpenFileTexts`, reserving space for all the bytes first, and pass it to the build. The copy lets the translator keep editing while the worker reads it. I make no copy when `FFileKind` is `fkNone` or the name is still `UntitledName`, because an untitled table has no file on disk to stand in for. The build function pairs each item's default and translation directly, skips untranslated or empty items, and matches the open file by `fs::equivalent`. The build signature also accepts a stop token, and I keep an `FStop` source that is renewed on each start.

The test should build with an open-file copy whose path names an existing language file. It should check that the copy's pairs replace that file's pairs from disk and carry its file name as origin. It should check that the untranslated item is left out, that other files and the TMX still contribute, and that `Files` counts as expected.